Two tests of the sensor connection page are slower and more fragile than they need to be. The refused-sensor test waits a fixed three seconds after the search finishes and checks things besides what its name promises. The unplugged-port test sleeps a second, waits on a busy flag and reads the row count through the page's list widget rather than through the page. I want both tests to state only the behaviour they are named for, with no arbitrary sleeps, and to read results from the connection page itself. That keeps the suite faster and less tied to widget internals.

In the refused-sensor fixture, `TheConnectionPageNamesTheRefusedSensorNotSupported` calls `OnSearch`, waits until `IsBusy()` is false, then runs the loop for a fixed 3000 ms. After that it asserts three things separately: `m_bSensorConnected` is false, the status column holds the not-supported text, and the type column holds "RX-RS485". The test's name and the comment above it only promise that the row names the refused sensor as not supported, with its type. The extra wait and the connection flag belong to other tests. Once the search is no longer busy, the row should already be final, so the three-second run adds time and proves nothing.

I will fold the two column checks into one expectation on status and type joined by a space. A failure then prints the whole row at once, which makes it easier to read. I will also move the "with its type" wording into the fixture comment and drop the separate comment above the test. I do not want to drop the `RunUntil` on `IsBusy`. That is the real condition that the search has ended, unlike a fixed sleep.

In `APortWhoseDeviceIsGoneLeavesTheConnectionPageWhenItIsShown`, the test connects and runs the loop for 1000 ms before showing the connection page. After clicking disconnect through the form, it waits for the page to stop being busy and asserts that the list has exactly one item. It then reads the final count through `form.List()`. The intermediate assertion checks the disconnect step, not the unplug-then-reshow behaviour the test is about.

I will click the disconnect button straight through `FindPage`, then unplug COM3 and re-show the page. The final count will come from `SensorAdmin()->connection.GetItemCount()`, which matches how the sibling test reads the page. There is an edge case I must verify. If the disconnect finishes asynchronously, removing the busy wait could let `Unplug` race with it. I need to confirm that the click completes its work on the spot, or that the re-show path tolerates a pending disconnect. Otherwise I have to keep a wait on the real condition. The status-line check for "COM3" stays as it is.

With `form.List()` gone, the include of `controls/xlist_ctrl.h` is probably no longer needed, so I will remove it. First I will search the rest of the file for other uses of the list control type. Afterwards, the refused-sensor test should still show the combined not-supported text and "RX-RS485" in row 0. The unplug test should still show an empty page and a status line mentioning COM3, and both should run without fixed sleeps.